On the lookup combos, whatever the window does when the user changes the value can fail. A typical case is a save that fails with a data error like "Запись изменена другим пользователем". Today that exception is not shown in the error box. It runs up into the Qt event loop, and the combo can be left broken afterwards, with a list that will not open again.

The error should reach the usual error box exactly once on every path: a click in the list, Enter in the list, typing then Enter, typing then leaving the field, and the lookup dialog opened from its button or by typing. After that, the combo must keep working.

Right now the lookup combos call the window's handlers straight from Qt entry points. The drop-down action's `triggered` and `textEdited` go through a plain `connect`. The list view's `clicked` calls `closeList(true)`. `keyPressEvent` handles Enter and Delete itself. `focusOutEvent` calls `commitTyped()`. `DBLookupCombo::eventFilter` deals with keys in the list and with the popup hiding. Each of these can end in `valueChanged` or `closeUp`, where the window's code runs. If that code throws, nothing catches the exception before it reaches Qt's event dispatch.

There is a second problem in `closeList`. It sets `m_closing = true`, hides the popup, calls `pickRow`, and only then resets `m_closing` and `m_typed`. When the handler throws from inside `pickRow`, `m_closing` stays true. From then on every `closeList` returns at once, and the popup's hide event is skipped because `m_closing` is set. So the combo is stuck even if the error is reported somewhere further up. Scoping `m_closing` with a `QScopedValueRollback` fixes this, because the flag is restored while the exception unwinds. I am moving the `m_typed = false` reset inside that scope too. On a throw `closeUp` is then not emitted, which is acceptable because the change did not complete.

I plan to catch at the boundaries with Qt, not inside `pickRow` or `storeValue`. The reason is that `commitTyped` and `closeList` are also called from inside other handlers. Catching deep down would either report the error twice or hide it from a caller that needs to stop. So each slot gets `connectGuarded`, and `keyPressEvent` and `focusOutEvent` wrap their work in `runGuarded`. For the event filter, I am moving the current body into a `filterListEvent` that returns false when it does not handle the event. `eventFilter` then runs it guarded and falls back to `LookupEdit::eventFilter` when it does not handle the event. That way a failing handler does not swallow events that the base class should see. The guard helpers presumably turn the exception into the error box. I should check that they add the final period, since the test expects "Запись изменена другим пользователем." with it.

There are some edge cases. In `focusOutEvent`, the assignment to `m_focusKept` and the base call have to run before the guarded commit, so focus state stays correct even when the commit throws. The dialog variant stores its value after the modal closes, inside `dropDown`, and both ways of reaching `dropDown` (the button and auto drop-down on typing) are now guarded.

The test in the lookup combo suite is data-driven over six paths. The window's `valueChanged` handler counts its calls and throws `data::DataError`. A catch-all around each action records whether anything escaped. The typed cases switch off auto drop-down so that the commit comes from Enter or from leaving the field. The dialog cases use a `ModalWatcher` that picks row 0 and accepts.

The test checks that nothing escaped, that the handler ran exactly once, that `MessageRecorder` holds the single message, and that the watcher fired. It then checks that the combo still works: the list is closed and opens again on its button, or the dialog appears again. That last check is what pins down the rollback of `m_closing`. The editors' test file gets a similar case for button edits, radio groups, check lists and the date picker.